The crowded-frame benchmark reports draw-call and timing figures, but there is no way to see the frame those figures describe. I want an opt-in way, through an environment variable naming an output path, to save the benchmark's frame as an ordinary image file. That way a regression in the numbers can be checked against what was actually drawn.

Right now BM_CrowdedFrame sets up the crowded play. For range 2 it hands off to replayFrame and returns. Otherwise it reads drawCallCount from the GLESDrawer, when there is one, and times the drawing. Nothing gets written out, so when a figure changes I can only guess whether the scene changed too. I'll add a check for RUMBLOR_CROWDED_FRAME_PPM. It sits after the replay early return, so that path stays untouched, and before callsBefore is read. When the variable is set, I draw one frame with beginFrame, play.draw at time 0 and endFrame, and call captureScreen between draw and endFrame so the back buffer still has the pixels.

I'll write binary PPM. It needs no image library, only cstdio, plus cstdint for uint8_t. The capture probably comes back bottom row first, as glReadPixels returns it, so I write rows from last to first to give a top-first image. If the buffer size doesn't match width × height × 3, I skip the file instead of reading past the end. Because the extra frame runs before callsBefore is taken, its draw calls shouldn't leak into the counters. A test should check the header dimensions and the row order.